When a large archive opens, its page check starts as soon as the first page of the list shows. It then reads the whole file while the list's later batches are still loading, and takes a processor from them. The check should wait until all of the list's rows are in, so the list fills without that competition.

Right now the list reload's header offers two hooks. afterListShown fires once the newest reload's first page is up, or at once when no reload is on its way. afterRowsDrawn fires after the paint. The opening hangs its page check off the first page, but the remaining batches keep arriving after that point, so the check races them. No hook says "the rows are all in". I'll add a second queue, parallel to AfterListShown, with its own run helper. It runs when the last batch is listed or when the read fails with nothing more to come. A caller asking while no rows are coming runs its step at once. Waiting on afterRowsDrawn or on a timer would not track the batches.

Edge cases: after a failed connect, showFirstPage should drain the queue right away. The queue also has to be cleared in sessionClosed, the same way AfterListShown is, so a step from an old opening never runs in the next archive. The abstract docList interface needs the same method added. Tests should cover three things. First, steps queued this way are dropped when another opening comes. Second, with more records than one page, the busy cursor is absent at the first page and present at the last row. Third, all rows are listed in the end.